Thumbnail cache folders left behind by runs that were killed are only cleaned up when a later run writes its first thumbnail. A session that never makes a thumbnail leaves them on disk indefinitely. Stale folders should be removed when the program starts, whether or not thumbnails get made.

Right now the cache sweeps stale folders in OpenLocked. When m_bSwept is false, it sets the flag and calls CacheFolderLock::RemoveStale on the base folder, and only then makes this run's own temporary folder. OpenLocked runs only when the first thumbnail is appended, so a run that never appends never sweeps. I'll move the guarded sweep into a private SweepLocked and keep calling it from OpenLocked. I'll also add a public SweepStaleFolders that takes m_lock and calls SweepLocked, so the sweep still happens at most once per cache instance. CTessaryApp::InitInstance can call it on the shared cache after the main window shows. I'd rather not open the file eagerly at startup, because that would create a folder for runs that never use it.

The existing test should sweep explicitly before any append and check that gone runs' folders are removed while held ones, and the file elsewhere, stay. Then it should append, and check that a second instance sweeping on its first thumbnail leaves the first instance's folder in place.